When `preisliste update` is stopped by systemd (SIGTERM) or by a closing terminal (SIGHUP), the process is killed wherever it happens to be. Only Ctrl+C is caught. A service stop or a dropped SSH session can leave the run cut off without any explanation.

All three ways of stopping should behave the way Ctrl+C does today. The running update is rolled back and the tariff file stays byte for byte the old one, with no journal left behind. The run reports "Abgebrochen: Die Datenbank ist unverändert." and exits normally with code 1.

This matters now that the update is run from cron and systemd.

Today the console progress sink installs a handler for SIGINT only, using `std::signal`. The handler sets an atomic `interrupted` flag, and the run checks that flag to roll back cleanly. SIGTERM and SIGHUP keep their default action, so they end the process outright. SQLite's journal probably protects the file itself from being torn, but the run prints nothing, exits abnormally and leaves a journal on disk. For a job under systemd that is the wrong picture.

The fix I have in mind puts the same handler on SIGINT, SIGTERM and SIGHUP, set with `sigaction`. I use SA_RESTART so that interrupted reads and writes go on and the run picks up the flag on its own. I keep each signal's previous disposition and restore it in the destructor, rather than resetting to SIG_DFL. A static_assert checks that the signal table matches the count the header declares. The flag has to be lock-free for a handler to touch it, so I assert `is_always_lock_free`.

The test should start a real update of the large fixture and wait until the `-journal` file exists. At that point the first write is inside its transaction, so the signal lands mid-update and not before the work starts or after it ends. If the process finishes before the journal shows up, the test fails rather than passing vacuously. Then it sends each of SIGTERM, SIGHUP and SIGINT in turn to a fresh copy. After each one it checks for a normal exit with code 1, the German abort message on stderr, no journal left behind, and the file still byte-identical to the old bytes. `strsignal` in the trace shows which signal failed.